The simulated acquisition thread reads its starting rate, block size and trigger mode straight from the stored settings without taking the settings lock. The GUI thread can change those settings at the same moment, so the thread may start from half-updated values. The starting values should be read consistently, under the lock, as every other read of the settings is.

At the top of CSimulatedAcquisition::run(), pacedRate, pacedBlockSize and pacedMode are copied directly from m_Settings.acquisitionRate, m_Settings.blockSize and m_Settings.mode. Elsewhere the settings are read through GetSettings(), which probably takes the lock that guards m_Settings against the GUI thread calling the setter. These three unguarded reads are a data race. Each field could also come from a different generation of settings, for example a new rate paired with an old block size.

The fix is to take one snapshot with GetSettings() into a const Settings and initialise the three paced values from it. That keeps them consistent with each other and uses the same locked path as the loop. Locking by hand around three field reads would duplicate what GetSettings already does. A test cannot easily pin down the race, so the main check is that acquisition starts with the configured rate and block size exactly as before.